When a file transcription request fails today, the caller only gets -1 and cannot tell why. An HTTP error status, a network error, a cancelled request, a reply that cannot be parsed, and an audio file that cannot be read for upload all look the same. The owner of a transcription object should be able to ask how its most recent request failed on the way to the service, or learn that it arrived. Then a user sees a meaningful reason, such as the HTTP status or an unreadable reply, rather than a generic failure.

Right now `CWaveToText::Request` calls `WttHttp::PostFormRequest` and ignores its return value. It then hands whatever reply came back to `nsWtt::ReadReply`, so an empty reply simply fails to parse and gives -1. `FetchResult` repeats the same post-then-read sequence inline with its own cancellation token. `RequestUpload` passes through the -1 or 0 from `PostMultipartRequest`. The transport layer knows the real cause, whether a non-OK status, an exception, a bad URI or an unbuildable multipart body, but it only writes an exception's text to the debug output. Nothing reaches the object or its owner.

Since the transport functions are gaining an optional failure out-parameter, I will funnel the form requests through one private `Exchange` that takes the cancellation token explicitly. `Request` picks the poll or start token exactly as before, and `FetchResult` passes its own. Each exchange and each upload then stores its outcome with `Record`. A public const accessor copies it out under `m_mutex`, because the polling thread and the owner's thread can both issue requests. I prefer a recorded last failure to changing the int32 return codes: those codes already carry the service's verdict, and `Request` is public with existing callers. The failure detail is a side channel, not a replacement.

The subtle case is a reply that arrives with HTTP OK but does not parse. The transport reports success, yet `ReadReply` gives -1, so I turn that into an unreadable-reply failure. When the transport failed, I keep the transport's own failure rather than overwriting it with the unreadable one. When the reply parses to some other non-zero service code, the request did arrive, so nothing is recorded as a failure. That matches the promise of "no failure when it arrived". Every request overwrites the record, so a later success clears an earlier failure. Upload still does not read the service's verdict, so it only records transport or local failures. I should check what kind `RequestFailure::Of` gives for a cancellation exception.

The header needs the new include, the accessor, `Record`, `Exchange` and the `m_lastFailure` member. Tests should pin several things. A non-200 status yields a status failure carrying the code. A 200 with a garbled body yields the unreadable-reply text. A transport failure is not masked by the parse failure. A good exchange after a failed one reports no failure. An upload whose file cannot be read reports a local failure. `FetchResult` records the same way as `Request`.